The fiscal-year month and day fields on the setup page should act like the two-digit masked entry fields the rest of the program uses. Today they are plain line edits with their own digit filter and alignment, and a month of 1 shows as "1" rather than " 1" with a leading blank as the "!99" mask would show it. The page also carries its own copy of the leaving-the-field logic and its own Windows-1252 check for font names. Wanted: the same input, display and leaving behaviour, and the same text-encoding rule, as the other masked fields.

Right now MakeTwoDigitField builds a QLineEdit with a maximum length of two, a validator allowing blanks and digits, right alignment and a fixed width worked out from font metrics. Its own comment says it imitates the "!99" mask, but it only comes close: after fill() a month of 1 reads "1", with no leading blank. The exit rules, MaskEdit3Exit and MaskEdit4Exit, run from SetupPage::eventFilter on FocusOut, provided neither exiting_ nor returning_ is set and LeavesField accepts the reason, which rules out ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. The font button checks the family name with a local ToWindows1252, which returns nothing when the code page cannot hold the name.

All of this copies behaviour the project's masked edit control already has, so I want the page to use that control. Each field becomes a MaskEdit built with "!99;1;_" and '/', with a fixed size policy in place of the hand-computed width. The control emits exited when the user leaves it, so the event filter, the installEventFilter calls and LeavesField can all go. The one thing that stays on the page is the guard: a focus move made by an exit rule, or the one that takes the focus back into a refused field, must not count as leaving. I'll put that guard in a small leaveField helper that takes a pointer to the exit rule, and connect each field's exited signal to it through a lambda. That keeps the guard in one place without growing eventFilter into a chain of widget comparisons again. The font-name check moves to the shared ToTableText, so the page no longer needs its own encoder or the QStringEncoder and optional includes.

What else has to change: the header swaps the two QLineEdit members for MaskEdit, forward-declares MaskEdit, drops the eventFilter override and declares leaveField. returnTo takes a MaskEdit* because it is only ever given these two fields. While I'm in the constructor, I'll set the gap between the printing column and the fiscal column with an explicit addSpacing(32) rather than setSpacing(32) on the whole layout.

Edge cases: a focus loss caused by another window, a menu or a pop-up must still not fire the exit rules. The page no longer filters those reasons itself, so I need to look at MaskEdit and confirm that exited is not emitted for them. The guard flags still matter. An exit rule that refuses a value calls returnTo, which sets returning_, and the deferred focus move back must not set off the rule of the field the user had moved to.

For tests, the fixture's month() and day() now look up MaskEdit by object name, and focusInto and leave take MaskEdit. FillShowsTheSettingsReadAtStartUp should expect " 1" for the month, which pins down the leading blank, and still "31" for the day. The refusal test should keep showing that a refused value brings up the message, keeps the focus in the field and stores nothing. Since leave sends a synthetic FocusOut with a chosen reason, the tests for window, menu and pop-up reasons also cover MaskEdit's filtering.

The tests also need their shared QApplication to live for the whole process. If it is a function-local static, it is destroyed at exit after Qt's thread data is already gone. Allocating it once and never deleting it avoids that teardown problem.